Rendering a docket should not depend on the language the interface is set to. Today the page text is drawn in the application's font, and that font changes with the interface language and with the machine's default. So the same docket can come out different from the GUI under Urdu, Japanese or Chinese than from the command-line renderer, and the fill page may measure text differently from how it gets printed. A docket should produce byte-identical output in every interface language and match what the command line renders. Field-fit checks in the fill page should agree with the output too.

Right now pageFont starts from QGuiApplication::font() and only sets the size and hinting on top of it. That base font is whatever the application was given, and it probably changes when the interface language switches. For ur_PK or ja_JP the platform or our locale setup likely picks a different family. A page rendered in-app then uses different glyph metrics, line breaks and pixels than the command line, which runs without the interface language applied. The comment above pageFont claims the screen and the file agree, but that only holds across pixel ratios, not across languages.

The fix is to give pages their own font that never consults the application. I'll add pageFontFamilies: a fixed, ordered family list. Noto Sans comes first so English output stays as it was. Then come one face per script it lacks (Naskh Arabic, Devanagari, Thai, CJK JP), with DejaVu Sans last for symbols. pageFont builds a fresh QFont, calls setFamilies with that list and sets a SansSerif style hint. Per-script fallback from a fixed list beats relying on Qt's system fallback, because the system fallback is exactly what varies between machines and languages. The fonts must ship with the program's packages, and that still needs checking in the packaging. The QGuiApplication include becomes unnecessary. I should also check that no other code path still measures page text with the application font.

Edge cases: text in a script not covered by any listed family will still fall through to system fallback. CJK text will always use Japanese glyph variants, which is a deliberate fixed choice. Arabic in a Latin page keeps its shaping via Naskh. The fill page's fit warning uses pageFont for measurement, so it should follow automatically.

The test pins this down end to end. It builds a draft from the zReceipt template at a fixed time and fills empty inputs with label text. It renders via the CLI binary with --locale en_US, then renders in-process with capturePagePng at pixel ratio 2 under en_US, ur_PK, ja_JP and zh_CN interface locales, and expects the bytes to equal the CLI output each time. In every language it also opens FillDocketPage on the docket and asserts the date field's fitWarning label is not visible. That shows measurement agrees with drawing.